The screen-scaling test for the main window is harder to read and maintain than it should be. Each rates-and-fonts row spreads one screen across many loosely related columns. The "same area gives the same window" check runs only for a single laptop size. The page-fit test resizes the window before it is shown and never waits for it to appear. I want the data rows short enough to read one screen per line. I want the stability check to run for every listed area, including a projector round trip, and the page-fit check to run on a window that is really on screen.

Today ratesAndFonts_data has seven columns. The width and height rates are separate doubles. The widget font is an int where 0 means the form's own size. The cell chart fonts are a four-entry list, and the detail-view row stretches are another list. Each row wraps onto two lines. The comparison of chart fonts writes out chart[2] and chart[3] three times by hand for the three axes. The values themselves are fine. The shape makes a table of screens hard to scan and easy to get wrong when a bracket changes.

I will pair the rates into one QPointF and fold the widget font and the four chart sizes into one fonts list. fonts[0] is the widget font, keeping the 0 meaning, and fonts[1..4] are title, legend, axis titles and axis labels. To keep the indices matching, the list collected from the chart starts with a 0 placeholder. The expected list is then {0, fonts[1], fonts[2]} followed by fonts.mid(3) once per axis, and a comment notes there are three axes that are all alike. Each row now fits on one line. I will check the rates with the Manhattan length of the difference under 1e-5 instead of two separate 1e-6 checks. The expected rates are written to six decimals, so the sum of two rounding errors needs a little room. 1e-5 still catches any real change in a bracket.

In everyPageFits the window is resized before show(), so the first layout happens on a window that is not yet exposed. It also gathers a cut-off list that it then clears and throws away. I will show the window first, wait with qWaitForWindowExposed, make everything visible, and walk the pages once so every page is laid out and filled. Only then do I apply the available area. The minimum-size and windowSize checks stay as they are. The cut-off list is gathered once, after the final resize, and that same walk is stored as the reference for the stability checks. The cut-off message drops the geometry and keeps the page, object name and text. That is enough to find the offending widget and keeps the failure output short.

sameAreaSameWindow duplicates most of that setup and only ever checks 1366x728. I will merge it into the tail of everyPageFits so it runs for every data row. First the same area is reported again, as when a taskbar is shown and hidden, and the pages must match. Then the window goes to 800x560 and 1920x1080 and back to the row's own area, and the pages must match again. I use the full 1920x1080 rather than 1920x1040; both are in the top bracket, where the form's own fonts return. One edge case: when the row itself is 800x560, the projector step is a no-op resize to the same area, which is harmless.

The data loop can use QTest::addRow with a format string instead of building the name through qPrintable and QStringLiteral. The header comment's list of what is covered gets semicolons, since its items contain commas of their own. Nothing outside this file should need to change for this, though BoxRecorder and ScreenScale::windowSize are still used as before.

What the tests pin down afterwards: for each listed area, the rates to within 1e-5, and the exact window size, widget and chart font sizes and row stretches. Each page must fit inside the available area with no text cut off. The same area reported again, and a round trip through 800x560 and 1920x1080 back to it, must produce the same visible pages.